Today the editor's undo history belongs only to the page on screen. Showing another page, choosing another book, or saving on the way off a page wipes every step. An author who makes an edit, goes to another page and comes back cannot take that edit back. Each page should keep its own undo and redo for the whole editor session. The history should follow a page that is renamed or first saved under a name, and it should go away when the page or its book is deleted. Restoring changes a crash left unsaved should also count as one undoable step.

Right now the history is a single Historia, created on first use and freed by PX_HIST_Vymaz. PX_ChooseBook calls PX_HIST_Vymaz when a book is chosen, and the header says "Showing another page starts afresh". The history has no idea which page a step belongs to, so the only safe choice on switching is to forget everything. The bounds are 200 steps and 16 MiB, and trim applies them to that single deque.

My plan is to key histories by the page's file path, in a map from string to Historia, and to track which page is current. PX_HIST_Strana takes a key and ends the open edit of the page being left. It then continues the new page's steps only when their last state matches what the file holds. Otherwise the file changed underneath, and replaying snapshots against it would be wrong, so its history starts afresh. A new unsaved page has key "", so it always starts afresh too, and the null key passed when no book is shown needs the same handling. I am keeping a single global budget rather than per-page budgets, so that many visited pages cannot add up without limit. To do that, every step gets a global sequence number, and trimming drops the oldest step across all pages, while always keeping the last step. I am raising the limits to 1000 steps and 64 MiB because they now cover every page.

Other parts need to follow. PX_HIST_Premenuj must handle both a single path and a folder prefix, for saving a new page and for renaming a book. PX_HIST_Zabudni must be called from page and book deletion. The crash-recovery step needs PX_UPRAVA_OBNOVA and its label inserted before SPUSTENIE, so the static_assert still holds. Tests should cover these cases: undo survives leaving a page and coming back; a file changed outside the editor resets that page's history; trimming removes the globally oldest step and fixes up pos and ulozene; and a folder rename moves only the keys under that prefix.